Several test files repeat the same boilerplate. Wherever a test checks that nothing was left behind in a directory, it spells out a std::distance over a pair of std::filesystem::directory_iterator objects, sometimes wrapped in a local lambda and sometimes split across lines. Each file also includes gtest directly, next to the shared test-support header. The formatter stretches short expectation tables to one entry per line. I want these checks to read as one short, obvious call, the duplicate include gone, and the small tables kept compact, with every test checking exactly what it checks today.

Today the test for a file replaced meanwhile counts directory entries with a long `std::distance(fs::directory_iterator(dir.path), fs::directory_iterator())` expression. The same idiom appears in the ROM, graphics and file-safety tests. In FileSafety it sits in an `Entries` lambda and in a `descriptors` lambda over /proc/self/fd. Each copy expresses one idea, "how many entries does this directory hold", so I want a single shared helper in the test-support code, taking a path, and every site calls it. A local lambda per test would keep the duplication. Spelling out the iterator pair everywhere is what obscures the expectations now.

The helper has to count exactly what directory_iterator counts, because the expectations depend on that. In particular, a planted symlink counts as one entry, which matters for `1 + throughLink` and `entries + (swapAt < 3)`. Its result must still compare cleanly with those int and bool sums. For /proc/self/fd, the iterator's own open descriptor appears in both the before and after counts, so the comparison stays balanced as long as both calls go through the same helper.

I am dropping the direct `#include <gtest/gtest.h>` on the assumption that TestSupport.h brings it in. I still need to confirm that before relying on it, or make the support header include it. The name/pid table here and the lock table in FileSafety read better packed several entries to a row. I will fence those with clang-format off/on so the formatter leaves them alone, and apply this only to the tables. The tests' assertions stay the same, so the check is that every test still passes unchanged, including the descriptor-leak check.